Conversations cannot be deleted or resumed. Some servers also refuse streamed requests, and then a send fails instead of falling back. Deleting should work on every backend. A streaming refusal should make the request go again unstreamed so that the conversation still gets its answer.

The base backend needs an out-of-line default for the virtual DeleteThread that the header now declares. Backends whose threads live only in the component, such as the local ones, have nothing on the service to remove. So the base version does nothing: the thread simply goes away with the component. The Responses backend overrides it to delete the conversation on the service. Calling DeleteThread unconditionally is less error-prone for callers than making each one check whether the service keeps the thread. ServiceKeeps still exists for listing history.

For streaming, I add a static IsStreamRefused that takes an exception_ptr. It rethrows and reports true only for an EIdHTTPProtocolException with code 400, 415 or 501. Anything else, including non-HTTP errors, returns false, so real failures keep propagating. The caller probably uses it only for errors raised before any data arrived, then calls LowerStreaming and retries; that call site still needs a look. Tests should pin each of the three codes to true, 404 and 500 to false, and a plain std::exception to false.